The plotting benchmarks time fluxprobe's GraphView against QCustomPlot and Qt Charts on the same samples. Nothing checks that the libraries actually draw the same picture, though. A faster library could be skipping grid lines or drawing something else, and the only check is saving PNGs to look at by eye. Each run should report how far its frame differs from fluxprobe's, so the timings compare like with like.

Today the header describes the plot loosely as horizontal grid lines with no labels. The benchmark driver gives every library the same samples and image size, and with FLUXPROBE_BENCH_PNG_DIR set it saves the last frame. Nothing compares those frames. I want a measure of picture agreement next to each timing. After the timed loop, I build a GraphView plot, feed it the same last kSamples samples through plotSampleAt, draw it into an ARGB32_Premultiplied image of the same size, and report the difference as a differing_pct counter.

The comparison should tolerate antialiasing and small colour shifts. So it counts a pixel as differing only when some channel differs by more than an eighth of the range, and it returns the share of such pixels. It lives beside plotSampleAt so all factories share it. The header comments need to match this. The spec becomes eight grid rows and a centre row with no axes, ticks or labels. The QCustomPlot variants are described as tuned for speed, and the replot variant now has its buffers copied onto the image, so the two can really be compared. A test should check that identical images give 0 and fully inverted ones give 1.